The process list (the toolhelp snapshot) also shows programs that run in a different prefix. Each prefix is meant to be its own machine, so a program should see only the processes of its own prefix. Today, the same program started under another TAVRIN_PREFIX still shows up in this prefix's snapshot.

Today the snapshot seems to pick up every matching process of the user, whatever its prefix. The browser code already has its own check. It has a private PrefixOf that reads /proc/<pid>/environ and compares the raw TAVRIN_PREFIX string, plus a uid check on /proc/<pid>. I want one shared check, proc::InThisPrefix, that the browser code and probably the snapshot both use. I'd rather not copy that string comparison into a second place. Comparing raw strings is too weak: an unset TAVRIN_PREFIX and an XDG_DATA_HOME or HOME that resolves to the same root should count as the same prefix. So I make ConfiguredRoot take an environment lookup, and PrefixRoot passes getenv. The other process's environ can then go through the same resolution. Whether a relative prefix can be compared fairly across working folders still needs a look, as does keeping the uid condition inside the shared check.

The test starts the same child with TAVRIN_PREFIX set to root() + "/other-prefix". It puts the variable back at once so the rest of the test is not affected. It checks that the new pid is missing from the snapshot, and that the process can still be terminated through its own handle and exits with 9.